Predicting where the disc lands can hang the game. A disc whose position is not a number, or whose gravity is too small ever to change its vertical speed, never comes down, and the prediction loops forever. It should give up after a bounded lookahead and report a sensible landing spot.

Right now `predictDiscLanding` steps a copy of the disc in an unbounded `for (;;)` loop until `z >= 0`. It only returns early when gravity is not positive. With a NaN `z` that comparison is never true. With a gravity like 1e-30, `vz -= disc.gravity` leaves `vz` unchanged, so a disc rising away from the ground keeps rising. Either way the frame never ends. I bound the loop by a new constant, `kLandingLookaheadCap`, set far beyond any real throw. If the copy has not landed by then, I take it to land where the disc is now. I move the landing bookkeeping, meaning the left-half lands-short event and the prediction x and y, into a small lambda so the normal landing and the fallback share it. I prefer this over special-casing NaN or tiny gravity up front, because the cap catches any input that never lands.

Edge cases. `framesToLand` still counts every non-landing step, so it ends up equal to the cap. With a NaN x at the fallback, `landX < court.centreX` is false, so no lands-short event fires. Tests should cover three cases. First, a NaN `z` and a tiny gravity each give `framesToLand` equal to the cap, the disc's current x and y, and the event when x is short. Second, a NaN x leaves x as NaN and raises no event.